The number reader misreads scientific notation that has a signed exponent. In a field like "1.5E-3" or "1,5E-3", the minus after the exponent letter is taken as the amount's sign, so the value comes out wrong. A sign that directly follows an E or e which itself follows a digit should belong to the exponent. Every other sign, leading or trailing, keeps marking the amount as it does today.

Right now the number reader probably looks for any '-' or '+' in the field and treats it as the amount's sign, whether it comes first, last, or in the middle. That works for "-15", "1-5" and a trailing "15-". It breaks once an exponent is written with a sign, because the '-' in "E-3" is then taken as the amount's minus. The fix belongs where the reader decides what a sign means. It should ask whether the character before the sign is an exponent letter and whether a digit comes right before that letter. Only then does the sign stay with the exponent. Requiring the digit is what keeps a sign after a word or currency text that happens to end in 'e' working as the amount's sign. Other signs keep their meaning, so "1-5" still reads as -15. A trailing minus after an exponent, as in "1.5E-3-", must still negate the amount. A locale whose negative sign comes after the number, as in "2E-1-", has to behave the same way.

The test should read rows through the number reader under US and German conventions and under a made-up convention with a trailing minus. It should cover both letter cases and both exponent signs, grouping mixed with an exponent ("-1.234,5E-2"), and the plain cases that must not change.